The check that asks whether a window shows a site page reads the view's current address. While a link is loading, for example through a redirect to it, that address is already the link itself. The answer should instead follow the document the main frame has actually committed. The test fake window has to report that committed document the same way the real shell does, so that both behave alike.

The platform Window interface is gaining a committed_url() alongside url(), and the fake used in tests has to implement it. Today FakeWindow keeps only current_url. Its constructor sets it from options.url, and navigate() sets it inside the UI callback under url_mutex_. I'll add a committed field guarded by the same mutex and return it from committed_url(). navigate() updates it together with current_url, since the fake commits each navigation at once. A test that wants a load under way sets current_url alone.

One edge case is the initial address. The real shell turns an application page's path into a full URL, so the fake shouldn't just copy options.url. When the option has no ':', I resolve it through shell.app_page_url(). Otherwise I keep it as given. Tests should check a few things: a fresh window with a bare path reports the resolved address, a navigation changes both values, and shows_site_page follows committed_url rather than url when only current_url has moved.